The login dialog's screenshot in the capture tool shows a planning line built from a hard-coded base name, "Lycee", next to an unknown profile ("???"). The dialog now names the base from the selected server profile's row, so the capture should show what a user sees. That means a real profile name and the base taken from that profile's path.

Right now the capture program builds the login dialog over a fresh client module and sets its NomBase field to "Lycee" before taking the screenshot. No server profile exists in the user base and the login parameter is unset, so the planning label comes out as a "???" line with a fixed name. The dialog's Actualiser now asks TexteNomPlanning to take the base name from the profile row's path: the file name, with either separator, minus the extension. A screenshot that still feeds a literal name no longer reflects the normal path. I want the capture to go through that same path.

So before building TEcranLicence I create a profile row in the module's user base. The row gets number 1, the name "Démonstration" written in CP1252 and the path C:\Bases\DEMO.SMP. Then I set the client's login parameter to 1 and drop the NomBase assignment. The label should read "Démonstration - DEMO". Writing the row needs the profile-row layout, the little-endian helpers and the short-string writer, so I add those includes. The row is written in place and handed to CreerLigneProfilServeur. The logic itself is pinned by the new unit tests of TexteNomPlanning and the dialog. For this tool I only need to check that the picture renders.